After an interruption, the first frames of the next utterance sometimes vanish. The driver loop takes in everything queued and only then checks the interrupt flag and resets the clock. If the producer has already queued frames of the new utterance by then, the reset drops those along with the abandoned utterance's frames. An interruption should discard only what arrived before it, keep the terminal items, and never touch what comes after it. It also must not lose a cancellation while waiting on the queue.

Today `begin_pass(interrupted, stopping)` runs the private `reset()` when `interrupted` is set. `reset()` erases non-terminal items, zeroes `pictures_`, clears `playing_` and `start_`, and then `begin_pass` handles stopping. The loop calls `begin_pass` only after `take_all` has drained the queue, and the timed-wait path takes items without looking at the flag at all. So the reset runs after the take-in and wipes whatever came in, including the next utterance's frames. The fix is about order. The interruption has to be settled before anything more is taken in. interrupt() empties the queue, so whatever the queue holds once the flag is raised belongs to the next utterance.

I am splitting the reset out as a public `interrupted()`, with the same body as `reset()`. `begin_pass` then takes only `stopping`. In the driver, a small settle step checks and clears `playout_reset` and calls `clock.interrupted()`. It runs before `take_all` and again right before taking a single item that arrived during the timed wait. An item from the wait is only useful if no interrupt can slip in between the dequeue and the flag check. `asyncio.wait_for` runs the get in a separate task, loop steps earlier, and on Python 3.11 it could also lose a cancellation, which `raise_lost_cancel` patched over. I am rewriting `get_within` to await `q.get()` in the caller's own task under `asyncio.timeout`. That needs `timeout` bound in the env, and it lets `raise_lost_cancel` go. The get's exception is captured and passed to `__aexit__`, and a TimeoutError from exit means no item. The docs on this change say a timeout that expires just as an item arrives leaves the item queued.

The tests change to call `c.interrupted()` and then `begin_pass(stopping)`. They should pin down that only the terminal items remain, in order, and that the schedule (`wait_s`) survives. A loop-level test would be worth adding: frames queued after an interrupt must be played, not dropped.